The Korean glosses mark line breaks with U+266C. Today that mark is found only as the code page 949 bytes A2 DD. Character lengths also follow only double-byte rules. Where the program runs with UTF-8 as its ANSI code page, the mark is not turned into line breaks, and multi-byte UTF-8 characters are measured wrongly. Line-break expansion and character stepping should work in whatever ANSI code page is active, at least 949 and UTF-8. Where the code page cannot represent the mark, the text should come back unchanged as a newly allocated copy.

Right now `kLineBreakMark` is the fixed string "\xA2\xDD", and `expandLineBreaks` passes it directly to `replaceAll`. Those bytes mean U+266C only in code page 949. Under UTF-8 the same character is E2 99 AC, so no marks are found. In an unrelated code page, a stray A2 DD might even match ordinary text. `characterLength` has a similar limit. It returns one for any byte below 0x80 or at the end of the text, and otherwise asks `IsDBCSLeadByteEx`. In UTF-8 that gives the wrong length for three- and four-byte sequences.

I could add a second constant for UTF-8 and switch on `GetACP()`. I would rather keep the mark as a WCHAR and let `WideCharToMultiByte` produce its form in CP_ACP. That covers 949, UTF-8 and any other code page without special cases. A converter may substitute a default character, so I round-trip the bytes through `MultiByteToWideChar`. The form counts only if exactly one unit comes back and it equals the mark. Otherwise the stored form is empty. Four bytes leave room for the three-byte UTF-8 form plus a terminator. I cache the result together with the code page and recompute when `GetACP()` returns a different value. Tests probably switch the ANSI code page between cases, so the cache must not stay fixed to the first one.

An empty mark leads to an edge case. The header says `replaceAll` hands back the text itself for an empty pattern. The header says `expandLineBreaks` returns a new block, so that result would break the caller's ownership. In that case I call `replaceAll` with "\r\n" replaced by "\r\n". That still allocates a copy and changes nothing.

For `characterLength` under CP_UTF8, I take the continuation count from the lead byte: 3 from 0xF0, 2 from 0xE0, 1 from 0xC0, else 0. Then I advance only while the following bytes really are continuations. A truncated or malformed sequence therefore stops short rather than overrunning, and the terminator is never a continuation byte. The double-byte path keeps its end-of-text check and its `IsDBCSLeadByteEx` test.

The header comment needs updating to give both byte forms and the copy behaviour. Tests should run under both 949 and 65001 and skip when a code page cannot be selected. They should check that the mark converts to the right bytes in each, and that `expandLineBreaks` produces "\r\n". They should also check that a code page without the mark gives back an equal but distinct block. In the program, syllable rows now split where UTF-8 would overflow a pair's eight bytes. Build-time size checks now use the UTF-8 length as the bound, since no text is longer in 949 than in UTF-8.